Three places compute exponential back-off delays, and each does it in its own way: the analytics client's retries, the error report uploader, and the window stream restarts. Their edge-case handling can drift apart. They should share one capped, doubling delay rule so that they stay consistent and need testing only once.

Right now the analytics client's scheduleRetry asks AnalyticsUploader::retryDelay for a delay, passing consecutiveFailures_, settings_.initialRetryDelay and settings_.maxRetryDelay. The error report uploader keeps a running Duration that it doubles with std::min and resets on success. WindowStreamController::restartDelay clamps an exponent against restartBackoffCap and shifts. All three implement the same rule: the first failure gets the initial delay, each later failure doubles it, and the result is capped at a maximum. I'm moving that rule into a shared backoffDelay(attempt, initial, max) in base/backoff.h and calling it from each site with the same argument order retryDelay used.

The analytics call site only needs the include and the new call. The uploader-specific test of retryDelay goes away, and the same table moves to a test of the shared helper: 1→60s, 2→120s, 5→600s, 1000→600s with a 60s/600s pair. Large attempt counts like 1000 must not overflow a shift. Whether retryDelay has any other callers still needs a look before I drop it.